Every test that drives a yes/no question currently installs its own choice handler on the test harness. The page-questions test does this, and other tests will need the same once more callers ask yes/no questions. The shared harness should answer these questions itself. It should record each question's text, answer no unless a test asks for yes, and let a test run something while the box is open.

Right now the harness in this file records message boxes, exit calls, sound players and HTML views, but no questions. Any test that triggers Application::Choose has to call setChoiceHandler itself and keep its own list of asked texts and its own answer integer. PageQuestionsTest does this in SetUp, and PageQuestions is about to take ExternalLinks, so link-following questions will reach the same tests. I'll give Harness one handler that pushes each text into `questions` and returns 0 or 1 from `answerYes`. Because the harness is shared, I'll answer that way only when the answers are exactly "Ja" and "Nein". Any other choice gets its preset, so a closed box keeps meaning the default.

I'm also adding a `whileAsked` callback, run before the answer is returned. It stands for the events the box's own loop would process, so a test can, for example, follow another link while a question is open. Checking that the default is no moves into a dedicated test that installs its own handler. Callers will probably switch to a YesNo helper. PageQuestionsTest should alias `asked` to h.questions and set h.answerYes instead of its old answer variable.